The cloud-files callbacks each repeat the same code to read a callback's file identity and to build the operation that answers it. The fetch-data handler has a private helper for this, and the placeholder handler builds it inline. I want one shared way to do each, so the handlers stay consistent and new callbacks don't copy the boilerplate again.

Right now on_fetch_data and on_fetch_placeholders both build a std::string_view from info->FileIdentity. When the pointer is null they give it a zero length. The fetch-data file also has a local transfer_data_operation that copies ConnectionKey, TransferKey and RequestKey into a CF_OPERATION_INFO with the transfer-data type, and on_fetch_placeholders writes the same four assignments out by hand for the placeholders type. The only real difference between these copies is the operation type.

So I'll add two inline helpers to the header that already holds ProviderContext and context_of. The first returns an empty view when FileIdentity is null and otherwise uses FileIdentityLength. The second takes the callback info and the operation type and returns the operation. The header needs <string_view>. I'm moving these to the shared header rather than keeping a per-file helper, because any later callback will need the same thing.

All three functions should then use the helpers, including refuse. Behaviour must stay identical. A test should check that a null identity gives an empty view and that the three keys and the type are copied exactly.